Every lookup pays to parse the RDAP bootstrap data up front. That happens whether the data comes from the cache or is built into the program, and it costs more than a whole port-43 lookup, yet most lookups never consult it. The data should be read only when something actually needs it, so plain port-43 lookups start fast. Behaviour must otherwise stay the same.

Right now RdapData builds its directory_ eagerly. The cache constructor calls cache.LoadDirectory() in its initializer list, and the session passes in RdapDirectory::BuiltIn() already built. Directory() just returns the member. Lookup::BeginExchange calls RdapRoute::ServersFor on the directory before it arms the patience timer, so every domain lookup that goes to a registry forces the parse. I want RdapData to hold a loader and a mutable optional, and Directory() to fill that optional on first use. The cache constructor gets a loader that reads through cache_. A new constructor takes a loader for the built-in data, and I keep the by-value constructor for tests. Fetched must make sure the directory exists before it calls Replace on it, so that a refresh is not lost or dereferenced while still empty.

The check in BeginExchange then moves into OnPatienceOver. The timer is armed without the route check. When it fires, port 43 keeps its whole time if there is no RDAP service for the query. I prefer this to caching the route check some other way, because the lookup now parses the data only when patience runs out with port 43 still unconnected.

Separately, TcpClient::OnReadable should give the deferred connected event a dispatch of its own and return. The bytes stay readable for the next dispatch.

Tests should pin down that the loader is not called until Directory() is used, that it runs only once, and that a refresh arriving before any read still takes effect.